The test helper that launches the tool in a child process has gaps. If a run hangs, the whole test suite hangs with it, with no limit and no report. It reads standard error to the end before touching standard output, so a child that writes a lot to standard output can block forever. Extra environment entries are appended next to inherited ones, so a test cannot reliably replace a variable. In coverage builds, runs under a file-size limit are disturbed when the profile is written at exit. Tests also cannot start the tool with standard input closed. All of these should be fixed.

Today `run_specsplice` forks the tool with pipes for standard output and standard error. It calls the single-descriptor `drain` twice: first on the error pipe to end of file, then on the output pipe, closing each inside `drain`. Only after that does it wait in `waitpid`. Nothing bounds how long either step takes. The environment is all of `environ` with `options.extra_environment` appended, so a name can appear twice, and which copy the child's lookup sees is up to the libc.

The serial reads are the deadlock risk. The code comment assumes standard output stays empty, but the tests exist to catch cases where it does not. A child that fills the output pipe blocks on write while I block reading standard error, which never ends because the child never exits. A run that simply hangs has the same effect. So I want one loop that reads both pipes as they become ready, and an optional deadline after which the child is killed. I'll make `drain` take both descriptors and the `RunResult`, `poll` them together, and stop when both reach end of file. It returns false if the deadline passes first. Before each `poll` I compute the remaining time in milliseconds, and a non-positive remainder ends the loop. A read of zero, or an error other than EINTR, marks that pipe closed by setting its `pollfd` fd to -1, which `poll` then ignores. On timeout the caller sends SIGKILL and sets `timed_out`. It now closes both pipe ends itself and still reaps the child with the existing `waitpid` loop, so no zombie is left. A new `time_limit` in `RunOptions` carries the limit, and an absent limit means `poll` waits indefinitely, as before.

I prefer this to a watchdog thread or a SIGALRM handler. `poll` keeps everything on one thread and fixes the ordering deadlock in the same loop. Killing the direct child is enough to end a hung run. If the tool ever spawned helpers that kept the pipes open, I would still return at the deadline, because the loop does not wait for end of file after time runs out.

For the environment, an entry in `extra_environment` should replace the inherited one with the same name. I filter `environ`, dropping any entry whose prefix through the first '=' matches an extra entry's prefix, then append the extras. Entries are assumed to be NAME=value, and I'll note that in the header. With the override in place I can handle the coverage case. When `file_size_limit` is set, the profile the instrumented binary writes at exit could hit RLIMIT_FSIZE and upset the run's outcome, so I point LLVM_PROFILE_FILE at /dev/null for those runs only. Other runs keep writing their profiles.

A `close_standard_input` option closes descriptor 0 in the child after any stdin pipe is dup'd in and before the sweep from descriptor 3. That lets tests cover the tool starting without a standard input. I still need to check that `<algorithm>`, `<optional>` and `<chrono>` reach this file, and that `status` is reported as 128 plus the signal number after a kill, as the header comment says.

Tests should pin down several things. A run that sleeps past a short `time_limit` comes back with `timed_out` true and a killed status. A run writing well beyond a pipe buffer to both streams completes, with both texts captured in full. An extra entry overriding an inherited variable is seen by the child once, with the new value. A file-size-limited run in a coverage build is unaffected by profile writing. A run with standard input closed behaves as the tool intends.